In the purchase orders screen, the new-supplier form and the add-line form close as soon as Save or Add is pressed. The store runs only after that. When the store is refused, for example because the database file is damaged, the error snackbar appears, but the dialog and everything typed into it are already gone. Pressing the button twice quickly could also add the row twice. The wanted behaviour: the dialog stays open while the row is stored and closes only once it is stored. A refusal leaves the typed values in place with the error shown, and no second press can start a duplicate store.

Today `dialogButtons` wires the main button straight to `QDialog::accept`. `addSupplier` and `askLine` wait on `ask(dialog)`, read the fields, and call `deleteLater` on the dialog. Only then do they hand the repository task to `addThenReload`. So the dialog is shut and scheduled for deletion before the store has even started. If `m_repo->addSupplier` or `m_repo->addLine` fails, `failed` shows the snackbar over a screen where the form has vanished. The user has to open it again and retype everything, and nothing tells them which values were lost.

The fix is to run the store from the button while the dialog is still open. I give `dialogButtons` an optional `std::function<void(QPushButton *)>` parameter. When it is empty the button still accepts, so any other callers keep their behaviour. When it is set, the button runs that function with itself as the argument. Passing the button in lets the caller disable it. I considered keeping `ask` and reopening a fresh dialog on failure with the values copied back. That spreads state across two dialogs and still flashes the form shut, so acting inside the click handler is simpler.

I add a new member, `storeFrom(dialog, ok, storing)`, next to `addThenReload`. It disables the button so a second press can't add the row twice, then runs the task through `answerView`. On success it accepts the dialog, if the dialog still exists, and calls `reload`. On failure it re-enables the button and calls `failed`, which leaves the fields as typed. Both dialog and button arrive as `QPointer`, because the user may close the dialog, or it may be deleted, while the store is still pending. Every use of them after the await is guarded. The lambdas capture `this` the same way `addThenReload`'s probably do, and the task runs on the screen, so I no longer need the `QPointer self` in these two functions. The header gains forward declarations for `QDialog` and `QPushButton` and an include of `QPointer`.

Validation moves into the click lambdas, and I keep the old rules. An empty trimmed name means nothing is added. A quantity that does not parse as a whole number, or is not above zero, means nothing is added. Previously that happened after the dialog had already closed, so I make these cases reject the dialog rather than leave a silent, unresponsive button. An unparsable cost still becomes 0, and an empty phone still becomes `std::nullopt`. The item id is read from `currentData()` at click time. Once `ask` returns, the coroutine calls `deleteLater` on the dialog if it still exists, whether it was accepted, rejected or cancelled.

The storing task starts when the button is clicked, and its result is awaited inside the detached `storeFrom` coroutine. While a store is pending the button is disabled, but Cancel or Esc can still close the dialog. That is why the success path checks the dialog pointer before accepting it, and the failure path checks the button pointer before re-enabling it.

A test should open each form, fill it in, and press the main button against a damaged database file. It then checks four things: the form is still visible with the typed text, the snackbar names the cause, no success message appears, and the file is byte-for-byte unchanged. A healthy database should confirm the dialog closes and the list reloads with the new row.